Several end-to-end tests each carry their own copy of the code that starts the program again over the same folder, and the copies have drifted apart. Every test should restart the program the same way, so a change to startup only needs one edit.

The collection-removal test restarts the program by hand. It ends the program, resets it, builds new ProgramOptions with the same folder and asker, calls BuildProgram and Start, and asserts with startFailureReport. The comments and collection-maker tests each have a similar local restart helper. This copy differs from those: it never closes the frame first, and it never shows the new frame or processes events. WiredProgram now offers Restart(). It closes the frame if there is one, ends and resets the program, then runs the same private Start that the constructor uses. So I replace the hand-written block with ASSERT_TRUE(program.Restart()) rather than keep a fourth version of the same code.

Several behaviours change. When Restart fails, the start failure report goes to stderr instead of into the assertion message. That is acceptable because it matches how the constructor reports a failed start. Restart now also closes the old frame before End. That is probably harmless after a requested restart, but the removal flow still needs a look to confirm it. The test should still show that the next start has no personal collection, meaning CollectionPresent is false.